The USER menu and UI entry points (LoadMenuIndirect, GetSubMenu, CheckMenuItem, AppendMenuA, DestroyMenu, the 16-bit MESSAGEBOX, LOADMENU and their relatives) are still member functions of windows_process_t. That keeps the process class growing with every API added and ties each function to the class definition, even though they only need a process to act on. They should be callable as ordinary functions that take the process as their first argument. Every caller, including the menu tests, should use that form, and the menu behaviour and error codes must stay exactly as they are now.

Today the menu code lives on windows_process_t. load_menu_template builds a guest_template_t over the process's cpu, reads the layout with is_16bit, reports an extended template through system->fatal_error, builds the menu into handles with handles->menu_font, and sets last error 8 if that fails. LoadMenuIndirect, load_menu, LoadMenuA/W and append_menu follow the same pattern. The 16-bit thunks such as LOADMENU, GETSUBMENU, CHECKMENUITEM, MESSAGEBOX and WINHELP are members that forward to other members. Several helpers, like FindResource, module_of_handle and read_guest_string_a, already take the process by reference. So the menu functions are the odd ones out, and none of them uses anything a reference to the process can't reach.

I'll turn each of these members into a free function whose first parameter is windows_process_t& process. Inside the body, implicit member access becomes process.cpu, process.is_16bit, process.system, process.handles, process.program_base and process.set_last_error. Calls that used *this now pass process. I'm not making them static members or moving them to a separate friend class. That would still put every declaration in the process header, and the point is that user UI calls can be declared in their own header, which callers include when they need it. message_box stays a member for now, so MESSAGEBOX and WINHELP call process.message_box.

The declarations need a home that both the implementation files and the tests can include. The implementation files and the test files will include windows/user/user_ui_api.h, and the member declarations come off windows_process_t. Every call site then has to change: the 16-bit layer (GETMENU to GetMenu, GETSUBMENU to GetSubMenu, LOADMENU to load_menu), and the tests. In the menu test file, the fixture's load helper, the item and flag assertions, the AppendMenu refusal cases, and the resource-template test all switch to GetMenuItemCount(*process, …) and similar. Calls on the process inside the user16 tests, such as SetWindowPos and LoadMenuIndirect, move the same way. The recorder() helper there no longer needs its static_cast to wndproc32_t, probably because the window-procedure pointer's type now matches directly. I should check that it still compiles without the cast.

Behaviour must not move. GETSUBMENU takes a signed int16_t so that a negative position falls past every item, and that widening has to survive the forwarding. The failure paths need to keep returning their current values. GetMenuItemCount on a non-menu gives 0xFFFFFFFF, GetMenuItemID on a non-menu gives 0 and past the end gives 0xFFFFFFFF, and the Check/Enable failures give 0xFFFFFFFF with last error 87. Because the old members read implicit state, I need to make sure each one now reads the passed-in process and not some other object. That matters most where load_menu falls back to process.program_base when instance is zero.

I'll take the existing menu tests as the pin and keep every expected value as it is. That covers the 2-item bar, the 3-item File menu, the label width of 26, MF_CHECKED reported as 8 by CheckMenuItem, the enable return values 0, 1 and 2, DestroyMenu removing submenus and returning 0 the second time, and AppendMenu refusing non-menu or cyclic popups. It also covers load_menu_template over a zero-filled 0x10000 block giving 10922 items. If any of those numbers change, the move has broken something.

One more thing needs a look. Other callers of these names may still use the member form, for example dispatch tables that take a pointer to a member. Any api_handler_t wiring has to be updated along with the declarations, or the build will catch it.